While the alert table is full, new requests go to the overflow file. A later request for the same alert can still reach the table directly and take effect before the earlier one waiting in the file, so an alert's requests get out of order. With --sync, answers should wait until the overflow file's appends are on disk, and they do not. A file shortened from outside makes the server skip records it should still read. An overflow file that cannot be deleted stops the server. The saved read position should be tied to the file's content, not to its inode.

Today the overflow file is a stdio stream opened with fopen in "a+" mode and made unbuffered. Every size check does an fseek to the end and an ftell, and each read seeks to the record it wants. The only sign of which file is open is overflow_file_id, built from the device and inode. Nothing in the file tracks which alerts have records waiting in it, so the request path cannot tell whether an incoming request must queue behind one already in the file. alerts_num_buffered clamps a negative unread count to 0, so after an outside truncation the read index stays beyond the end and the next appends are never replayed. alerts_recreate_overflow_file aborts as soon as unlink fails.

To keep one alert's requests in order, I keep a count of waiting records per identity (hostname plus key) and per host. A clear-all request concerns every alert of its host, so it counts under the host only, in a separate clear_all tally. overflow_waiting returns the identity count plus the host's clear-all count, and overflow_waiting_host returns the host total. Scanning the file on every request would also answer the question, but the cost would grow with the backlog. Two fixed open-addressing tables avoid that. They use linear probing and an FNV hash, and erase_at does backward-shift deletion so lookups stay correct without tombstones. If a table fills, I set a saturated flag and report every request as waiting until the file is drained and reset. That only adds delay and never breaks the order. waiting_total plus the alerts_num_buffered check keeps the common case, with an empty file, free of any hashing.

The counts are built up in several places. index_unread rebuilds them at open and whenever the read position is set, reading 64 records per pread. A successful append adds one. The refill takes one off just before process_alert_message, since the replayed record is the one taking effect at that point. A decrement for a host with no count is ignored, which protects against records that were never counted. Recreating the file resets all counts.

For --sync I drop stdio and use a raw descriptor. The flags are O_APPEND, O_NOFOLLOW and O_NONBLOCK, the latter so a FIFO cannot block, and an fstat rejects anything that is not a regular file. When the file is opened or created I also sync the directory through table_store_sync_dir. Appends become a write loop that retries on EINTR and sets an unsynced flag, and overflow_sync calls fdatasync only when something was appended since the last call. Reads use pread, so no file position is shared. overflow_file_id goes away. The table store will instead prove the file is the same by overflow_records and an overflow_record_sum checksum of one record, because an inode can probably be reused once the file is recreated. overflow_set_read_position lets the store set the index and recount the waiting records in one step.

Outside truncation now triggers a warning and a reset to record 0, except during a refill. If unlink fails for any reason other than ENOENT, I reopen the file and truncate it to zero, which leaves the same empty file, and mark it unsynced. The server only aborts if that reopen or truncate fails as well. A hook, overflow_unlink, lets tests force the unlink failure. The header declarations need updating. The request path, the table store and the sync-before-reply step in the main loop still need a look to use these functions.

The tests should cover several cases. An index past the end must return the full count, reset the index, and log the exact warning. After reopening a 150-record file, the first and last keys must count as waiting and a key that was never written must not, with 150 waiting for the host. After setting the read position to 100, the first key must drop out and the host count must fall to 50. The unlink failure path should be tested through the hook.